BMP pictures can today only be decoded whole into memory before they are resampled. JPEG pictures, by contrast, can already hand their rows to the resampler as they are needed. Large uncompressed BMP files should work the same way: rows are read from the file on demand and give exactly the pixels a full decode would give, in 24 bits. This should work whether reading starts at the top or part-way down. A file the decoder refuses should fail with the same message, and before any pixel is read. RLE-compressed files can stay whole-file only. The BMP tests should prove all of this holds.

Right now decodeBmp takes the whole file as a span and does everything in one pass. It reads the info header, works out the compression and bit count, admits the declared size, reads the masks, checks the data offset against the span's size, and reads the colour table. Then it decodes the pixels. The header work and the pixel work are tied together, so nothing can look at a BMP's layout without having the whole file in memory. That is the cost I want to avoid for big uncompressed pictures, because the JPEG side already feeds resampleRows through row readers.

The way in is to split the header parsing out as bmp::readHeaders. It returns a Headers with the Layout and the dataOffset, and it takes the file size on its own instead of using bytes.size(). That lets a reader parse only the first kHeadersReadLimit bytes while still checking the data offset against the real length. checkDataOffset therefore takes a std::uint64_t file size. decodeBmp calls readHeaders with bytes.size(), so its checks stay as they were.

On the file side, OpenFile gives a size and positioned reads through pread, and openBmpRows builds on it. It reads the header bytes, calls readHeaders, and returns a PictureRows. The JPEG row source can share that interface, which is why the JPEG tests now name PictureRows. I would rather do this than mmap or stream the whole file, because each reader can pread just the rows it needs. RLE files return null, since their rows only exist after decoding everything stored before them. A file with an info header of size 12 is an OS/2 core header, so the byte at 30 means nothing there, and the test has to allow for that.

In this test file I need a helper that opens rows, allocates a Bitmap of the reported size, and reads in blocks of up to 8 from a starting row, the way the resampler does. It should catch Error and keep the message. It should also report the null case separately so it is not mistaken for a failure. A comparison helper then decodes the same bytes with decodeBmp and checks four outcomes. A null result must be an RLE file. A refused file must give an identical message. A decoded file, read from row 0, must equal to24() of the decoded picture. Read from row 5, it must equal that picture with the rows above left white, since the helper's Bitmap starts white. I clamp the start to height-1 so a short picture still reads at least one row.

The edge cases that matter are truncation, and bottom-up versus top-down order when starting part-way. Truncation means the data offset lies beyond the file, or the pixel data runs short. decodeBmp can accept a short file and report it as incomplete, so the row reader must probably fill missing rows the same way rather than fail. Running the helper inside EveryTruncationLoadsOrFailsCleanly pins this down for every prefix length. Each prefix is written into a TempDir because openBmpRows takes a path.

I also run it for every corpus entry, so real-world variants agree with the whole-file decode: bitfields, colour tables, odd widths, OS/2 headers. Messages are compared exactly, which holds the new reader to the messages decodeBmp gives for refused headers. Whether a short-data file read as rows matches the decoded picture or fails is left to the comparison to catch.